The Choose menu in the game goes straight to its three answers. It should first show a page asking where to go. The wider story is moving to a shorter calendar of three weeks that starts on 11 September, with a scroll picture. The menu tests in the game need to keep passing once that page appears before the answers. They must still check that a clicked answer and a keyboard answer each jump to the right label.

Today the two MenusInTheGame choice tests open the Choose menu and answer at once. AChoiceAnsweredByAClickJumpsToItsLabel clicks at 200 466 to open it and then clicks 300 400 for the third answer. That answer sits among rows 18 pixels apart from y 356 in the text panel. AChoiceAnsweredByKeysJumpsToItsLabel presses F2, then Down and Return, and expects a jump to GoHill. Once the scripted choice first shows a page asking where to go, these inputs land on that page, not on the answers. Both tests would then fail or jump to the wrong place.

I keep the answer steps as they are and add one step that dismisses the page. In the click test that is a click at 320 240 followed by a settle of 300. In the key test it is a Return tap followed by a settle. Each test still pins down the same things as before: the Choose jump and the target label. I also rewrite the comment above the tests so it says the page comes before the three answers. The calendar and ending-page counts in the scene tests change with the same story rework, but that is separate from this file. I should still check that the page opens centred, so that 320 240 actually hits it.